The XLSX report has two problems. A cell text that starts with "=" is written with an invisible character put in front of it, so the cell no longer holds exactly what was typed. Template names read from settings also go straight into file paths without any check. Texts should be stored exactly as typed. A name that is not a plain template name should fall back to the defaults.

Today `XlsReportLayout::Write` passes every text through `AsPlainText`. For texts starting with "=", that prefixes U+0000200B and then hands the result to `WriteTextCell`. The cell shows the text, but its content carries a hidden character, which breaks copying and comparing. The better fix is to write these cells with SimpleXlsx's `WriteStringCell` so the text is stored unchanged. I still need to confirm that `WriteStringCell` never treats a leading "=" as a formula. Once that holds, `AsPlainText` has no use, and any other caller of it needs a look.

`XlsReportTemplate::Read` builds a path from whatever name it is given. I'll have it return the plain defaults whenever `ReportContent::IsTemplateName` refuses the name. That covers an empty name, and names with dots, slashes or other characters besides letters, digits and "_". I'll update the header comment to match. The Word template reader and the list handling get the same check.

Tests should pin three things. `Read` of names like "../x" or "" gives the default positions and an empty name. A valid name still reads its file. A written cell with "=1+1" comes back byte-for-byte, without U+0000200B.